The documentation pictures are taken in two places. Some come from the real main window run against the simulated unit. Others come from screenshot slots hidden inside the unit tests: one in the front-panel view tests and one in the menu-bar tests, each guarded by QUILLON_SCREENSHOT_DIR. The unit tests should only test things. All pictures, including the front panel, File and Help menus, About and License windows, should come from the one screenshot tool, so there is a single source for them.

Right now the front-panel view test has a screenshots slot that returns early unless QUILLON_SCREENSHOT_DIR is set. When it runs, it builds a standalone ControlPanelView with both SMUs and the first Vsense enabled and fills in fake LCD readings and a compliance flag. It sizes the view from QUILLON_SCREENSHOT_SIZE or a default of 1055×590, then saves front-panel-light.png and front-panel-dark.png. The menu-bar test does the same kind of thing for the menus, About and License, using a menuPicture helper that composites the bar and the popped-up menu. So the tests carry picture-taking code with its own staged data, and the pictures show a widget on its own rather than the application as a user sees it.

The screenshot program already drives the real main window against the simulated unit in both themes. I will extend it to cover the menus, About and License, and the log-scale IV axis, with the compositing helper moving there. Then I can drop the screenshots slot from this test file, along with the QDir include it alone needed. The theme-reset loop above it keeps its applyLightTheme call, so the test after it still starts from the light theme.

The front panel probably shows up as a main-window tab in that program. Since this slot's fake LCD values no longer produce any picture, nothing else has to reproduce them. No new assertion is needed here. The remaining tests should simply pass unchanged whether or not the environment variable is set.